Files whose names are not valid UTF-8 do not survive being dragged out of the app, opened through the shell, or dropped back in. Their names come out with replacement characters and no longer point to the file on disk. Every local path should pass through a file URL byte for byte, in both directions. Drops of files on another machine, or of names that hold a NUL character, should be refused with a message that says why.

Today ShellUrl turns a local path into a URL with QUrl::fromLocalFile(QFile::decodeName(...)), and the drag-data code does the same. QFile::decodeName decodes the bytes by the locale's encoding, probably UTF-8, so a name that is not valid UTF-8 turns into a QString that has lost its original bytes. Going the other way, DroppedFiles does QFile::encodeName(url.toLocalFile()), which cannot bring them back. So I will build the URL directly from the bytes: "file://" followed by the path percent-encoded with toPercentEncoding("/"), then parsed with QUrl::fromEncoded in StrictMode. No decoding step is involved. This needs to live in one shared function, declared in the header, so that the drag-data code uses it too and QFile can drop out of both files.

On the drop side, I read url.path(QUrl::FullyEncoded) and undo the percent escapes myself, which keeps the raw bytes. Two cases need handling there. If the host is not empty or "localhost", the path names a file on another machine. If the decoded path contains a NUL byte, no file can have that name. Both should be refused with a message. Tests should round-trip a non-UTF-8 path through the new URL helper and the drop reader, and should check that refusals are reported.